When a request to the instrument goes wrong, there is no way to see what actually crossed the serial line. We cannot see which bytes were sent or received, which ones arrived with parity errors, when the port opened or closed, or how long output took to drain. We want a traffic record that captures all of this. That would let faults be diagnosed from what really happened, not by guesswork.

Today the serial component in this header writes text with setOutput and decodes incoming bytes through MarcatoriParita into m_ricevuti. Bytes with a parity error are swapped for the replacement character, so the line's real value is lost. Port closes are plain m_porta.close() calls spread across apri, chiudi and drena, and nothing can observe them. I'll give the component an optional RegistroTraffico pointer, set through setRegistro, plus a dispositivo() accessor so the record can name the device. I'll route every close through one chiudiERegistra so none escapes the record, including the close after a failure inside drena. drena itself gets split so the timing wraps a separate attendiUscita wait.

To keep the original byte values, decodifica takes an optional vector, m_dallaLinea, that gets the raw value and error flag for each delivered byte. It's only filled when a record is set, so the path without a record stays as it is. Transmitted bytes are logged only after the flush succeeds. The sequencer and Module2 will need matching hooks. Tests should check that every close is logged exactly once and that parity-error bytes keep their true value.